When an addRoutePartition request is refused because a partition with the same name already exists, the fault message quotes that name inside a CDATA section. A name containing "]]>" ends the CDATA early, so the fault comes back as malformed XML. The fault should stay well-formed for any name, with the name still reproduced exactly.

The duplicate-name fault for addRoutePartition uses error code 3 and the text "A Route Partition named "<name>" already exists." The name sits in a CDATA section and is probably written there as-is. A name like "a]]>b" reaches the fault decoded, because the request carries it as "a]]&gt;b". Its "]]>" then closes the CDATA partway through, and the rest of the name comes out as stray markup. A client parsing the fault either fails or reads a wrong message.

I plan to split the CDATA wherever "]]>" appears. Each occurrence becomes "]]]]><![CDATA[>", which ends the section after the "]]" and opens a new one that starts with ">". A reader then sees the exact original characters. Escaping the name as plain text would also work, but it would change how every other fault is written. The splitting probably belongs in the shared helper that builds faults, so other messages that quote user values get it too, and that needs a look. The test adds "a]]&gt;b", adds it again, and checks that the fault quotes "a]]]]><![CDATA[>b".